Every vertex in the fixed-function vertex stage is multiplied by two matrices: world-view to reach eye space, then the projection. Many programs use the eye-space position for nothing but that second product. They have no point or spot lights, no local-viewer specular, no vertex fog, no generated texture coordinates that read it, no point scale, and a single matrix without blending. For those programs the two products are wasted work per vertex. They should receive world-view and projection as one matrix and transform each vertex once. The rendered output, including the half-pixel shift, must stay exactly as it is now.

Today `uploadUniforms` calls `uploadWorld` first. That derives world-view and, when the program reads normals, the normal matrices, and uploads them into `u_worldViewNormal` when the world-view epoch has moved past the program's stamp. After that it derives the viewport and the projection. The projection carries the half-pixel shift, and it is re-derived when `s.versions.projection` or the viewport epoch changes. It is uploaded as a separate `u_projection`. The shader computes `eye = worldView(0) * p` and then `u_projection * eye`. For programs that `projectsInOne` accepts, the shader will instead write `worldView(0) * p` straight to `gl_Position`. So the first four rows of `u_worldViewNormal` must hold world-view times the shifted projection, and the normal matrix follows in the next three rows.

The combined matrix depends on the projection, so `uploadWorld` has to run after the projection is derived. I move the call below the projection block rather than deriving the projection a second time inside `uploadWorld`. Such a program has no `u_projection` location, so its `u.projection` is negative. The derivation therefore has to run when `u.projection >= 0` or `p.projected`, while the `glUniformMatrix4fv` call stays guarded by a valid location. Without that change the shifted projection would simply go stale for these programs.

In `uploadWorld`, the projected branch derives world-view with a single matrix (blending is excluded by definition). It recomputes the product only when the new `kGroupProjected` group sees the world-view epoch or the projection epoch move. I multiply world-view by the shifted projection in the Direct3D row-vector order, and I keep the result in the pipeline's `projectedWorld`. That way several programs share one product instead of each multiplying it again. The normal rows come from `worldViewNormal[0][4]` and are copied only when some program actually reads normals. A flag remembers that the copy has been made for the current product, and recomputing the product clears it. The upload then sends 7 vec4s or 4, depending on `p.normals`, and is gated by the program's own stamp for `kGroupProjected`.

The edge cases are mostly about ordering and sharing. A change to the viewport alone alters the half-pixel shift and therefore the projection epoch. The combined matrix has to follow it even when world-view is unchanged, and keying the group on both epochs covers that. Suppose a program without normals triggers the recompute and a program with normals runs next: the rows still get copied, because the flag is false. Stamps are kept per program, so each one uploads the current product once. Whether `deriveWorldView` fills the normal rows when an earlier call had skipped them probably needs a look, since the copy relies on them being current.

A test should render the same scene with a program that qualifies and with one that does not, and compare the pixels, including exact pixel-centre placement. It should change only the viewport size or only the projection between draws and check that the output follows. It should also alternate lit and unlit qualifying programs under one world-view, so the normal rows and the 4- versus 7-row uploads are exercised.